The code that turns a unified diff into numbered blocks of removed and added lines now serves both the preview and the command-line JSON output, so a wrong line number or a lost line would reach users in two places. The diff tests only check that our diffs agree with the system `diff` and `patch`. They never check how we read those diffs back. Every existing diff case should also confirm that the changes read back carry the right line numbers and texts, and that together they turn the old file into the new one.

The parameterised `AgreesWithDiffAndPatch` test builds a diff with `UnifiedDiff`, writes it out, applies it with `patch -p1` and compares the result with `c.after`. That covers the writer. The reader is the hunk walk that used to sit in `PreviewHtml` and is now `DiffChanges` in the engine, and nothing tests it. Its tricky parts are easy to get wrong. A range of zero lines, as in "-a,0", names the line before, so the start must be one past it. CR before LF is stripped. The "---", "+++" and backslash lines are skipped.

I don't want hand-written expected change lists for each case. Instead I'll replay the changes onto the lines of `c.before` inside the same test, so every case in the table checks itself. I split `before` into lines without their line ends, matching what the reader yields: LF-split, trailing CR dropped, and no empty last element when the text ends in a newline. I keep a running shift of lines added minus lines removed. For each change, `newLine` must equal `oldLine + shift`. The removed texts must match the lines found at `oldLine - 1 + shift`. Then I erase those lines and insert the added ones. At the end the lines must equal `c.after` split the same way.

Before indexing, I bound the removed block against the current size with `ASSERT_LE`, so a wrong number stops the test instead of reading past the vector. Cases with no final newline and CRLF endings probably exercise the skip and strip paths. The test needs `<vector>` and a small line-splitting helper.